The simulated NMEA 2000 traffic breaks spec in two ways. The SID counts 0–255, but 253–255 mean no data, error and reserved. Fast packets reuse the SID's low bits as the sequence counter instead of a counter per PGN and source. Peer decoders then misread the simulated bus.

Today CanTraffic keeps a single uint8_t sequence_. Enqueue takes the SID with sequence_++, so the value wraps at 256 and passes through 253, 254 and 255. Those three are the reserved "no data", "error" and "reserved" codes, so a real decoder reports the SID as missing, in error or reserved for those messages. The same sid is also shifted into the top three bits of each fast-packet frame's counter. That ties the fast-packet sequence to the poll step, not to the stream of messages for one PGN from one source. The counter should step once per such message. Reassembly in canboat-style peers probably depends on that.

I am splitting the two. The SID will wrap modulo a SidCount of 253. The fast-packet counters will live in a std::map keyed by the identifier masked with 0x3FFFFFF, which strips the priority bits, so a change of priority cannot start a second counter. Each counter steps 0 to 7 and wraps. A test should check that consecutive messages of the same PGN and source get counters 0, 1, 2 and so on, and that the SID runs 251, 252, 0. The peer tool's sim mode now reassembles fast packets, which should catch regressions here.